The full-Newton ordered-categorical fit returns a factor that belongs to the wrong system. Its weights, working response, Pearson statistic and deviance are all evaluated at the final η. The factor, however, is that of the penalized Hessian the last step started from, which is one iterate behind. When the fit stops after a single iteration, it is the start's own factor. Anything built on that factor, such as the covariance H⁻¹ the model reports, therefore describes a different point from the fit. The factor should be that of the penalized system at the final η, the same W the other reported quantities use, so the summaries agree with one another.

The tests currently encode the lag. `ReachesThePenalizedOptimum` checks W, z and Pearson at `fit->eta`. To check the factor, it reruns `full_newton_ocat` with `fit->iterations - 1` iterations and recomputes the working weights at that earlier η. The exhaustion case in `ExitStates` expects the factor after one iteration to equal the start's factor exactly. So the factor is whatever the last solve used, while the other quantities belong to the η that solve produced. The cause is that the solver keeps the Cholesky factor from the step it took instead of forming one at the point where it stops. Ordered categorical working weights depend on η, so the two Hessians really differ.

The fix I want is to make the returned factor that of X'WX plus the penalty at the final η. That way one W describes everything the fit reports. Leaving the lag in place and documenting it would keep a covariance that disagrees with the reported weights, and the tests would still need to rerun the fit just to find out which W applies. The solver probably needs one more factorisation after the last accepted step, both when it converges and when it runs out of iterations, and that still needs a look. That extra factorisation can fail. The existing negative-penalty case, with its "error of the first iteration, or of the fresh factor when none runs", should keep passing, and I should check that a failure of the final factorisation is reported the same way. The callers in the ocat driver, which now start ρ at ln of the mean prior weight, take the covariance from this factor and should simply get the consistent one.

The tests should pin this down directly. In the optimum test I drop the rerun with one fewer iteration and compare `gram_of_factor(fit->factor)` with `naive_penalized_hessian` built from the weights at `fit->eta`. In the exhaustion case I keep the single-iteration problem, compute working quantities at its final η, and compare the factor's Gram matrix with the naive Hessian plus `naive_total_penalty(one.penalties, kRho)` within `kGramTol`. This replaces the old equality with the start's factor. I also keep the check that β has moved from the start.